Every test that needs the office's program files writes them out itself, and each copy is written a little differently. Tests should have one shared way to put those files into a program folder, creating any folders they need, so fixtures stay short and consistent.

Today JobManagerTest::SetUp loops over office_files(folder) and writes each file through its own write_file member. Another fixture, HelpExchange, repeats the same loop: it creates the parent directories with std::filesystem and then calls its own write_file. That makes two copies of one idea, and they may differ in whether parent folders get made. A free function in jobs::testing, declared beside office_files, is something any fixture can call without a JobManagerTest instance. It takes the program folder, which ends with "/" as office_files already assumes, joins each relative name onto it, creates the parent path, and writes the bytes in binary with truncation, so line endings are kept exactly.

JobManagerTest then calls this function. HelpExchange also calls it and no longer needs to include <filesystem>. The existing tests that load these files cover the behaviour: nested entries such as data/ must land in their subfolders.